When a new financial year is created, the offer to carry forward the previous year's balance sheet values only comes after the year already exists and "created successfully" has been announced. If the user declines, or the carry-forward fails, a half-ready year stays on disk with no prior-year figures. It also mixes up the order of what the user sees. The question should come before the year is built. A confirmed carry-forward should be part of the creation itself, so the new year either appears complete with the previous year's values or does not appear at all.

Today CreaEsercizio calls CostruisciEsercizio with an empty fill step and announces success. Only then does it show the wait window and call RipresaAnnoPrecedente. That function finds the previous year from DittaInLinea().dInizioEsercizio, reports its absence itself, asks for confirmation, and copies BilancioUfficiale into DB_ESERCIZIO. So the copy runs against whatever year is in line, in a separate transaction, after the new year is already final. A refusal or a failure leaves a finished year without the carried values.

CostruisciEsercizio already accepts a fill step that runs while the year is still under its temporary name. I will split the old routine into three parts. CodiceEsercizioPrecedente looks the code up from an explicit start date and is now read-only. ConfermaRipresa asks the question. RiportaAnnoPrecedente takes the connection name and the company folder, so it writes through the temporary connection instead of DB_ESERCIZIO. CreaEsercizio resolves the previous code inside a GeneraliAperto scope and asks first. If confirmed, it passes a lambda that captures the code and Percorso(pDitta). A failure in the copy then becomes a failure of the whole creation, reported through the usual error path. The wait window now surrounds the construction, since that is where the slow work happens.

There are edge cases. When cUltimo is empty, or CodiceNuovoEsercizio gives nothing for dFine's year, I skip the question. If reading the year list throws, I swallow it and leave the code empty, because the creation that follows will report the real cause. An empty previous code still ends with the "previous year not present" message after the year is created, as happens today. That message now carries its own title, "Ripresa Anno Precedente". A declined carry-forward shows nothing extra. A completed one shows "Operazione eseguita con successo!".

The test should build the first year's cash-flow statements for both methods. It then answers yes to the confirmation and creates the next year through CreaEsercizio. It should check that the new year's previous column matches the first year's current amounts line by line. It should also check that its instance's previous-year facts equal the first year's current ones, while the first year files no previous-year cash flow.